In a file open for writing, HDF5 can hold changed chunks of a filtered dataset in memory that have not been written yet. Our chunk reads ask HDF5 about stored chunks. Asking makes HDF5 write those chunks out, and if their filter fails during that write, HDF5 drops them without a word. The read then returns older data, or data that was never written, as if nothing went wrong. Such a read should instead fail and report HDF5's own error about the failed write. Reads of unfiltered or contiguous data should behave exactly as they do now.

Today `check_selection`, `check_hyperslab` and the filtered path of `read_slice` turn the answer of `SkippedFilterCheck` into a code. Any positive answer becomes `vx::kChunkRefused` and any negative one becomes -12. The chunked read in `read_chunks` goes straight to its shape checks and its questions to HDF5. Nothing first makes sure that the chunks HDF5 holds changed have been written out while their failure can still be seen. That is why a filter failure gets lost: HDF5's lookup flushes those chunks as a side effect and drops them when the pipeline refuses.

I want one step, run before the first question about a filtered chunk, that writes the changed chunks out explicitly and reports HDF5's failure. The State now has `write_out_changed` for this. `read_chunks` calls it for every kind except `raw` and `contig` and returns -1 when it fails. Whether every caller of `read_chunks` treats -1 as an HDF5 failure with the error stack intact still needs a look. The skipped-filter check probably makes the same call and answers -1 on failure. -1 has to mean something different from the other negatives. A failed write-out carries HDF5's stack, so it should be raised the way a refused chunk is, through `kChunkRefused`. Other negatives are our own errors and stay -12. I am adding a small `checked_code` helper so the three call sites cannot drift apart. In `read_slice` the helper's result goes straight back to the caller whenever it is nonzero.

Mapping -1 onto the refused-chunk code keeps the path that already raises with HDF5's stack. The alternative was a new return code that every caller would have to learn. The write-out is cached against `vx::checked_writes()`, so repeated reads between writes cost nothing. It only actually writes when the file is open for writing and the pipeline may fail. Otherwise the step succeeds without doing anything, which leaves read-only files and safe filters unaffected.

Tests should cover the following. Open a file for writing and write to a dataset whose filter fails on write. A slice read afterwards should raise with HDF5's message instead of returning old values. `chunk_info` and `read_chunk` should do the same. A read-only file should read as before. Unfiltered and contiguous datasets should show no change in behaviour.